A journal in which a zone is validated far too many times (thousands of "clic valid_heure_zr") makes the pdf command try to draw one page per zone. We want at most 100 zones. Past that, the command should fail with status 2. It should draw no PDF or pictures, with or without --png. It should name the journal line of the 101st validated zone, so an oversized or corrupt journal cannot produce an enormous document.

Each validated zone becomes a page of the report, and today nothing bounds how many a replayed journal may produce. A malformed or hostile journal can repeat the validation click indefinitely, so the drawing step probably grows without limit. I want to refuse before any output exists. The refusal should go through the error path that already yields status 2 and "ligne N : …" messages, not be a silent truncation to 100 pages. Truncation would hand the user a report that looks complete but is not. The line named must be that of the 101st validation, so the count has to be made while replaying, where line numbers are known. It cannot wait until layout. The output file must not be created at all, not even left half-written, and this holds for both the PDF and the --png path.

To pin this down, I take the first "e " line ending in " clic valid_heure_zr" in the test journal and, two lines after it, insert 2000 copies of that click, each followed by a separator line. The first validation is at i, and each further one follows two lines apart. So the 101st sits at i + 2 + 2·99. The test checks statut 2, errors containing the message "une zone validée de plus que les 100 pages" at that line number, and that z.pdf does not exist. It runs once without --png and once with it.